The demo server has no way for a signed-in parent to change her password from the profile screens, so "/parent/user/modify-password" can't be exercised end to end. It should check the sign-in, the current password and the new password's length, and then reply with her user object.

DemoAccounts already keeps signed-in tokens in tokens_, keyed by token and mapped to a mobile, and its sign-in, reset and linking replies use DemoReply codes. Nothing handles a password change by a parent who is already signed in. I'll add changePassword(token, password, newPassword) under mutex_. An empty or unknown token, or a mobile with no parent, gets kSignInInvalid, which makes the app sign out. Next comes the length check through demoIsPasswordLength with kBadPasswordText, and only then the comparison against the current password. A wrong current password needs its own code, so I'm adding kCurrentPasswordWrong with "原密码错误". Running the length check first means a new password that is too short is rejected even when the old one is also wrong.

On success I'll return userWithTokenLocked with the same token. That keeps the sign-in alive, unlike expireSignInsOf. The test should cover a stale token, five and twenty-one characters, a wrong current password, six Chinese characters and exactly twenty characters. After the change, login must fail with the old password and succeed with the new one.